Installing a VM pack is slower and uses more disk than it needs to. The pack's inner vm.zip is first written out in full to the scratch folder and then read back from there to unpack the VM, so a large stored archive is copied once for nothing. Each archive is also unpacked one entry at a time. When vm.zip sits in the pack uncompressed, it should be read where it lies, and both archives should be extracted faster. The installed result must stay the same, including the failure behaviour, the cleanup of partial output, and packs whose vm.zip is compressed.

Today extractVmPack makes a fresh scratch folder and opens the pack. Through extractAll it writes every member into scratch: a serial loop that calls item and then extractItem for each index, skips entries whose names leave nothing inside the folder, and stops at the first read, damage or write failure. It then expects scratch\vm.zip to exist. installVm opens that file, runs the same extractAll into a target.new folder and moves the result into place. So vm.zip's bytes are read from the pack, written to disk, and read again.

The reader can now open a window of a file: a FileWindow of offset and length, with reads confined to it. If vm.zip is stored rather than deflated, its data inside the pack already is a complete zip. I can open the pack with that window and skip the copy altogether. The listing and multi-threaded writing now live in listEntries and extractEntries in the new ArchiveExtraction unit, so extractAll and its failureText go. createFolders also leaves this file, because the reader header declares it. In their place I add extractArchive, which opens a path and window, lists the entries and extracts them. installVm then takes a window and calls extractArchive in place of its own open and extract.

For the pack itself, I list its members first and then call takeStoredVmZip before extracting anything. It looks through the listed files for a name equal to "vm.zip" ignoring case. If several match, it keeps the one with the highest index, since writing them in order would leave the last one on disk. It asks the reader for that entry's stored data window and, only if that succeeds, removes the entry from the files to extract. A compressed vm.zip stays in the list, gets written to scratch as before, and then the existence check applies. That check now runs only when the in-place path was not taken. Because only top-level names match, a vm.zip in a subfolder counts as missing, just as scratch\vm.zip would be missing today.

I considered always extracting vm.zip and only parallelising the writes. That still pays for the full copy. Decompressing vm.zip on the fly as a stream does not fit either, because minizip needs to seek to the central directory. A stored member is the case where a window is exact, so I limit in-place reading to that case. The other members still go to scratch through extractEntries, with an empty window meaning the whole pack.

The outer reader is closed at the end of its block before installVm reopens the pack with the window. The file is opened for shared reading, so this is fine. I trace that vm.zip is read in place so logs show which path ran. On any failure in installVm the fresh folder is removed and the target is left alone, as before. The scratch folder is removed only on success, also unchanged.

Tests should cover these cases:
- A pack with a stored vm.zip installs the same tree as before, and scratch never holds a vm.zip.
- A pack with a deflated vm.zip still installs through the fallback.
- With two vm.zip members, the later index wins.
- A name differing only in case is found.
- A missing vm.zip returns false.
- A damaged entry inside the inner archive returns false, leaves no target.new, and leaves the old target untouched.